Several source files define their own file-local helpers under the same generic names, such as a string unescaper, a refusal helper and an "absent attribute" marker. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. The helpers should stop clashing so the project builds either way, with no change in behaviour.

In the settings store, a helper named Unescape decodes "%" followed by two hexadecimal digits and leaves a lone "%" as it is. The content parser calls it for section names in brackets and for both the name and the value of a "name=value" line. The name is generic, and it is probably a file-local helper that meets another Unescape once files are merged into one unit. Anonymous namespaces do not help there, because in a merged unit they all become the same namespace. The same problem hits the two copies of kAbsent in the XML attribute readers and the Refuse helper in the path confinement code.

I rename this one to UnescapeValue and change its three call sites, leaving the decoding logic as it is. I could move it to a shared header, but it is private to this file, so a distinct name is enough. For kAbsent the fix differs because two files hold the same constant. It becomes one shared kAbsentAttr in a header, next to a kPeriodAspect constant, rather than two renamed copies. A test should check that section names, keys and values with "%xx" still decode, and that a bare "%" still stays literal.